The player's checks can pass a package that a real start refuses. When every photo in a package fails to decode, `/s` exits with status 1 and explains that it cannot show any of its photos. `--info` still prints "mode … images N" and exits 0, and `--screenshot` writes an all-black PNG and succeeds. A check that approves a package the saver will refuse is misleading. Both checks should refuse exactly as a start does: the same lines on standard error, exit status 1, nothing on standard output and no picture file. An empty package is not a refusal and should still pass.

Today `RunPlayer` handles `PlayerAction::Info` before it creates any application. It prints `PlayerInfoLine(package)` and returns 0 without decoding a photo. The screenshot path calls `SavePlayerScreenshot` with the resources and the package. That builds its own `PhotoSequence`, calls `First()`, ignores the result, and renders `photos.Current()`, which is black when nothing decoded. Only `Play` looks at the outcome: if `photoCount > 0` and `First()` fails, it returns `Refuse(NoPhotoShownRefusal(mode, photos), route)`. So there are three paths and only one of them asks whether a photo can be shown.

The cause is that the question "does this package show a photo?" is written inline in `Play` and nowhere else. I want it as a single helper that all three paths call, so the checks cannot drift from the start again. `ShowsAPhoto(PhotoSequence&)` returns true when the count is zero or `First()` succeeds. As a side effect it positions the sequence on the first shown photo, which the screenshot then uses. `Play` switches to it with no change in behaviour.

I could have added a bool result to `SavePlayerScreenshot` and kept building the sequence inside it. But then the refusal would have to come out of the save function, and `--info` would still need its own sequence. Instead I'll narrow `SavePlayerScreenshot` to take the already-chosen `QImage` and only render and write it. The new `PrintInfo` and `WriteScreenshot` each build a `PhotoSequence` at `kScreenshotSize`, ask the helper, and refuse with `NoPhotoShownRefusal(package.mode, photos)` through the same route. The header comment changes to describe the photo argument. It also notes that the null photo of an empty package renders all black.

Decoding now happens for `--info` too, so it needs a `QApplication` and therefore a platform. The existing rule that sets `QT_QPA_PLATFORM=offscreen` for a screenshot, when neither the variable nor an application instance exists, has to cover Info as well. Otherwise a headless `--info` would probably fail to start. Info then moves into the switch after `PlayerApplication` is constructed. The comment on `PlayerRequest::Info` should also say that it is refused as a start is.

Edge cases. An empty package has zero photos; `ShowsAPhoto` returns true without calling `First()`, and `Current()` is presumably a null image that renders black. That case must still exit 0 and write the file. Output order matters for `--info`: the info line must be printed only after the check passes, so a refusal leaves standard output empty. A package where only the first photo is damaged but a later one decodes should keep working, with the screenshot showing the later photo. The existing left-out test already covers that, and the helper preserves it because `First()` skips failures. The "photo N left out" lines come from the sequence itself, so the checks should emit the same ones as a start.

The test should build three packages: one with two junk photos, one with a single photo one of whose bytes is flipped in the written file, and an empty one. For the failing packages, it runs `/s`, `--info` and `--screenshot` and checks that none crashed. Each should exit 1 with empty standard output. Standard error should begin with "photo 1 left out" and end with the refusal line, and it should match the start's errors exactly. No frame.png should exist afterwards. For the empty package, both checks should exit 0 and the PNG should exist.